Per-application conditions only work when the active window's process can be identified. On Wayland, the session often reports just an app id. Remote or uncooperative X clients often report just a WM_CLASS instance and class. In both cases the foreground application comes out as unknown. Also, whatever program was already in front when the controller started is not recognised until focus changes. The foreground should be resolved from these names wherever possible, following the matching desktop entry to its program. A known process should still take precedence.

Right now the applications controller takes the foreground from KVM_WINDOW_ACTIVATED. It asks the hook for the window's process and turns that into an identifier. A window with no pid produces no identifier. The controller also has no way to learn the foreground at creation time, because it only listens for later activations. The hook interface is gaining WindowOwner, which returns a pid or a list of lower-cased names, and ActiveWindow. The controller should use both: read ActiveWindow once at construction, and resolve every activation through WindowOwner.

For names, I want a Wayland app id such as "org.example.Terminal" to map, via the desktop id of the entry, to that entry's program ("footclient-real"). So desktop entries need to carry their id without ".desktop". The controller needs a lower-cased lookup from desktop id to program identifier. If no entry matches, the name itself in lower case is the identifier. An X window gives both instance and class. Either one should satisfy IsForeground, so I keep the extra names as aliases next to m_foreground and compare case-insensitively.

The tests in this file should establish several things. The window that was in front before create() counts as foreground. An app id resolves to the program and not to the raw app id. Both X names match, in any case. The foreground is still announced for name-only windows. A later window with a real process replaces the previous aliases, so stale names from the old window stop matching. The fake hook has to record the active window and the names, and clear any owner when a window is activated by name.